When a background read hands steps to the window faster than the window can run them, the steps pile up without limit in the window's event queue. A long read can queue the whole list this way. The reader should wait once the window falls a little behind. It must still stop promptly when the read is overtaken or the window closes.

Today Consegna::consegna checks superata() and posts the step through QMetaObject::invokeMethod to the window's thread. It never waits, so a fast reader fills the window's queue with every step. I want backpressure. I'll keep a count of steps posted but not yet run, protect it with a mutex, and make consegna wait on a condition variable while two are outstanding. Checking the count alone isn't enough. A posted step whose generation is stale is never run, yet it still has to free its slot. So posta takes a second callback that always runs on the window's thread, before the generation check, and it decrements the count and notifies.

The wait must also end when the read is overtaken. Otherwise a blocked reader would never notice annulla, avvia or the destructor. So I'll route all three through a new supera(). It bumps generazione_ under the same mutex, so the notify can't be missed, and then wakes every waiter. avvia then reads the new generation instead of using the result of the pre-increment. Waking only checks the count or superata() under the lock, so a late wake is harmless.

A test should pin down three things. A reader faster than the window never has more than two steps pending. annulla releases a reader that is waiting. Destroying the Lettore while a reader is blocked doesn't hang. That last case needs a careful look, because the decrement runs on the window thread, which may already be gone.